The USB transport's interrupt tests lean on wall-clock sleeps. One sleeps 20 ms and then checks that a callback which has been taken away was not called. Another sleeps past the interrupt wait time to show that the thread survives an idle read. Each waits for calls by polling in a 1 ms loop. This makes them slow and timing-dependent. A short sleep can let a check pass before the thread has even looked at the word, and a loaded machine can break them. The tests should instead wait for observable events, so they are fast, deterministic and still prove what they claim.

Today the interrupt tests count callback calls in a std::atomic<int>. They wait with a local Eventually helper that polls a condition up to 5000 times with a 1 ms sleep. Two checks go further and rely on plain sleeps. After the callback is cleared and a word 0x0001 is raised, the test sleeps 20 ms and expects the count still to be 2. InterruptThreadOutlivesAnIdleSecond sleeps oxUSB_INTERRUPT_WAIT_MS + 200 ms so that the thread's read has timed out at least once.

Neither sleep proves anything on its own. The 20 ms check passes just as well if the interrupt thread never got to the word in time, so a regression that still calls the old callback could slip through on a slow run. The long sleep costs more than a second per run. It only assumes, and does not verify, that a read actually timed out. The poll tests elsewhere have their own mutex-and-condition-variable Counter doing the same job. I want one shared waiting helper in support/Waiting.h, with a q3vtest::CallCount that has Add, Reset, Value and WaitFor, plus a q3vtest::WaitUntil for arbitrary conditions. Both files then wait on events, with a generous limit that only guards against a hang.

For the "no call after removal" check, I replace the sleep with an ordering argument. After clearing the callback and raising 0x0001, I install a second callback, CountOtherCall, and raise 0x0005. Once g_OtherCalls has reached one call, the restarted thread has already read past where the 0x0001 word sits. If g_Calls is still exactly 2 at that point, the old callback was not called for it. I am not asserting what happens to that 0x0001 word itself. It may well reach the new callback. That is fine, because the test only says the old one was not called. I need to check whether WaitFor means "at least" or "exactly" before relying on it here.

For the idle test, I want direct evidence that a read waited out its whole time. The platform layer's UsbDeviceGetPipeReads() has a TimedOut count. I take its value before installing the callback, so an earlier timeout from another test does not count. Then I wait with WaitUntil until the count rises. After that, the thread must still be running and a raised word must reach the callback. I still need to confirm that this counter is bumped on the interrupt pipe's timeout path and is reachable from the tests. If it is not, the counter has to be added in the platform code.

The remaining Eventually calls become g_Calls.WaitFor(n), or WaitUntil for the "thread has ended" check after oxCsclCloseInterrupt. Because the counters are globals shared across tests, every test resets the ones it uses at its start. InterruptWordsCallTheCallback resets g_OtherCalls as well. The headers for atomic, chrono and thread go away in favour of the waiting helper and the USB device header. The poll tests switch to the same CallCount for their two callbacks and the self-stopping one, and reset all three in SetUp.

What the tests should pin down stays the same in substance. A word with bit 0 set calls the callback once. A word with bit 0 clear is reported as ignored and passed over. Reinstalling a callback only replaces it. Clearing it stops the thread. The thread survives a timed-out read. A thread that ended because its read failed is started again by the next install. All of this should now hold without any fixed sleep, and the whole suite should finish in a fraction of the time.